Type checks on windows are done with wxWidgets' own cast macro, which only works for classes that register wx class information. Project subclasses may not register it, so checks can be wrong. Window type checks should work for any class across the code and tests.

Today every place that asks "is this window a static text, a combo control, a file dialog" uses wxDynamicCast. That macro relies on wx class information, so it only works when each class registers that information. Our own classes, such as CDAOCombo, probably do not all register it. A subclass that does not register it likely takes on its base's information, and the check then answers for the base class instead. Standard dynamic_cast uses the compiler's RTTI and needs nothing from the class. So I switch to it everywhere for one consistent rule. In RoomToTheRight the pointer is const, so the target type there must be const wxStaticBox*.

In this test hook the logic does not change. Enter still skips a wxGenericMessageDialog that has no children yet. It counts the dialog and keeps the image of the last shown wxStaticBitmap as the icon. A failed cast still gives nullptr. The existing tests should pin this down: the icon capture, the file-dialog hook, layout fitting, and especially that the XRC-created CDAOCombo is found with its own flags set.